The colour picker offers no way to check whether a text colour and a background colour are readable together, and no way to save the palette to a file or load it back. I want a contrast checker window opened from the colour menu, plus palette export and import commands. The contrast window's colours, position and open state should persist in the settings.

This header holds the resource identifiers. Today the colour menu ends with the sixteen named colours, up to ID_COLOR_YELLOW 383 with HUEX_NAMED_COLOR_COUNT 16. There is nothing for a contrast window or for palette files. I need three new menu command ids to go after a separator: the contrast window, palette export and palette import. I am taking 1300–1302 because that range sits clear of the existing numbers. ColorPickerDialog::onCommand has a range check for ID_MOD_WEB to ID_MOD_COMPLEMENT, so these commands get their own explicit cases, which open the window or run export or import. The contrast window is built at run time, so its controls also need ids. Those are two colour wells with their value fields, a ratio label, the verdicts, "take current", "swap" and a preview. The five verdicts use one base id, IDC_CONTRAST_VERDICT_FIRST, and run from 1315 to 1319. That keeps them in a contiguous block and lets code index them.

The settings code also needs a "Contrast" section. It has to be added to kSections and hold posX, posY, text, background, follow and open. Tests should check two things. First, that bad values fall back to the ContrastSettings defaults: a short hex string, a non-hex text value, a wrongly cased "Background", and open=2. Second, that the saved output writes the keys in order with defaults such as #000000 and #FFFFFF. The menu resource itself probably still needs the new items and the separator.